Exported pictures and the file-association file are written through Qt's save-file mechanism, while puzzle files go through a separate, more careful replace routine. The result is two behaviours. A symbolic link may be replaced rather than followed. A new file may lose the old file's permissions or owner. An in-place fallback may leave a half-written file when the disk fills. Every file the program writes should be saved the same careful way.

Right now writeWholeFile opens a QSaveFile with setDirectWriteFallback(true) and calls cannotWrite on any failed open, write or commit. cannotWrite reads errno after the fact, falling back to EIO when it is zero, and that errno is not always the real cause. The puzzle-file code already has replaceFile. It resolves symbolic links with realpath and refuses directories, non-regular files and read-only files. It writes a temporary file beside the target, copies the old mode and owner onto it, then fsyncs and renames. When creating a file next to a writable target is refused with EACCES or EPERM, it overwrites in place, after posix_fallocate has reserved the space where the file system supports it. That routine is local to the profile reader. I'm moving it into a shared saveFileSafely that takes a path and a string_view and returns 0 or an errno, and I'm using it here and in the association writer.

The path has to go through QFile::encodeName so that non-ASCII names reach the system calls as the local 8-bit encoding. Because the routine hands back the errno itself, the local cannotWrite helper and the cerrno include are no longer needed here. The association writer still needs errno for its mkpath call. Tests should cover these cases. Exporting through a symlink should update the linked file and keep the link. An existing file's mode should be kept. A read-only target should give EACCES and its content should stay intact.